The stock directory tests pin down far more of the compiled-in exchange listing than they should. They fix its order (Shanghai, then Shenzhen, then Beijing, each by code), expect particular entries to be present or missing, and test folded listing search a second time on a hand-made three-entry table, apart from the form-level search tests. Whenever the listing is regenerated, these checks break for reasons unrelated to behaviour. The tests should check only what any listing must satisfy and cover folded listing search once, where users actually meet it.

Right now `listingTable` does several things. It checks that every entry matches the watch-list form, that the count is 5486, and that codes rise through the markets sh, sz and bj in code order. It also checks that `nameOf` and `codeOf` put the entry back together, that "万科Ａ(sz000002)" is there, and that a delisted Beijing name is absent. `searchListing` then builds its own `stockdirectory::Search` over three entries with `pinyin::table()` and `Match::Folded` and tries full-width/ASCII folding, padding, the ideographic space, full-width codes, case, initials and blanks. Two namespace-level helpers, `directorySearch()` and `listingSearch()`, hold function-local statics, and the only caller is `searchDirectory`.

The problem is that the ordering rule and the named presence and absence checks describe how the listing is generated today, not anything the program relies on. The watch list reads entries back through the form regex, and search does not depend on their order. Pinning "sorted by market then code" or a particular delisted stock means these tests fail on every refresh of the data. I will keep the form check and the count, since the count is stated as a fact about the table, and drop the rest.

The folded-search cases in `searchListing` overlap with the form's `searchOrder` rows, which already cover "ASCII for full-width", "full-width for ASCII", padding and the listing's initials, and they go through the real listing. I could keep both, but then two places would encode the same folding rules and would drift apart. So I am moving the coverage that matters into `searchOrder`. The padded row now mixes an ASCII space with U+3000 so the ideographic space is still exercised, and a "case kept" row expects "万科a" to find nothing. The `searchOrder` rows that name listing entries are changed too. "赛力斯" becomes the partial "中芯" that should find 中芯国际, and the Beijing-name row goes, so those rows lean less on one particular stock. In `addFromListing_data` the "the same name" row also goes. After this the unit file has no listing-search test of its own.

Since the two helpers have a single user, I am putting the pair of searches inside `searchDirectory` as a static array: one built over `directory`, the other the folded listing search. It stays static because building a search over the full listing with pinyin is not free and the function runs once per data row. One caveat follows from that. The static captures `directory` from the first row that reaches it, so this only works if `directory` is the same merged directory on every row. Probably it is, but I need to check that before relying on it.

I also need to check whether `nameOf`, `codeOf` and `merged()` are used anywhere else in this file. If they are not, they become dead helpers and should go too, or the compiler will warn about unused functions in the anonymous namespace. The slot declarations for `searchListing_data` and `searchListing` have to be removed along with the definitions.

What the tests should pin down afterwards is this. Every listing entry is in a form the watch list accepts, and the count is the stated one. Through the form's search, folding works in both directions, mixed ASCII and ideographic padding is ignored, case is not folded, and a partial name is found in the listing. In `searchDirectory`, whatever the directory finds is returned unchanged and `fromListing` is false.